The two Part 4.3 exports, BundlePortGetPermissions and BundlePortSetPermissions, each carry their own copy of step 1. That step reads the bundle and port string members, refuses any other type with 13, reads the port entry for side 0 as IN and any other side as OUT, and stores the code of a failed read. The copies have already drifted in their comments, and a fix made to one can easily miss the other. I want a single step 1 that both exports share, with exactly the same observable behaviour, return values and error codes as today.

Each export opens with the same block today. It calls ReadStringMember on bundle and port, and if either fails it sets kInvalidData and returns false. It then calls ReadPortEntry with the bundle name, side and port name, which fills parameterText, highBit and lowBit. A nonzero status is stored with SetLastErrorCode and the export returns false. After that the two exports split. The getter uses only the two bits and may write to result, which is allowed to be null. The setter uses the parameter text together with the bundle and port names: it builds the field from mask.lVal and sends CmdSetRealPortParams with side == 0 picking "In".

The problem is duplication, not a wrong result. The comments already say the same thing in different words, and behaviour.md states one rule for both exports. Keeping one copy of the rule ties both exports to that one statement.

I'll put a small struct in an anonymous namespace in this file. It holds the bundle name, port name, parameter text and the two bits, and a helper fills it and returns a bool. The struct is needed because the setter needs the names later for the command, and passing five out-parameters would be clumsy. The helper sets the last-error code itself on both failure paths, so each caller just returns false. That keeps the current order: the type check comes first, so nothing is read when a member has the wrong type, and in the setter nothing is sent after a failed read. An obvious alternative is a lambda inside RunExport in each export, but that would still mean two copies. Another is to pass the whole result handling into the helper, but the two exports differ after step 1, so only step 1 is shared.

The setter's comment should keep the one setter-specific point: the text read, up to its first NUL, names the registry value and goes into the command. The setter must use entry.bundleName and entry.portName for CmdSetRealPortParams. If it went back to the raw VARIANT, the NUL-truncation behaviour would change. The getter keeps local highBit and lowBit copies, so the rest of its body doesn't change. MaskClearer still wraps the setter outside RunExport, so the mask is cleared on every path, including the new early return.

Edge cases to keep exact: a side other than 0 reads OUT in both exports, not only 1. A non-string bundle or port gives 13 before ReadPortEntry is called. A failed ReadPortEntry stores its own status. A failed command in the setter stores no last-error code, because that path goes through CmdSetRealPortParams and not through the helper. An empty parameter text still reaches BuildParameterField unchanged.

Tests should pin down the following for both exports. A wrong-typed bundle or port returns failure with last error 13 and does no registry read. A missing entry returns failure with the read's code. Side 0 and, say, side 2 read IN and OUT respectively. In the setter, nothing is sent when the read fails, and the command carries the names truncated at NUL and the field built from the mask's two low bits. The getter with a null result still succeeds. None of these should change from what the current tests expect.